When the plugin sets a window's title and that window belongs to a program that has stopped responding, the host's thread must not be held waiting. There are two gaps today. The tests cannot see titles set through a bounded WM_SETTEXT send, and they cannot act at the moment a dialog is asked for. The check that failing any single HeapAlloc leaks nothing also lives inside one test file, so other tests cannot use it. The test helpers need to cover all three before the bounded-wait behaviour can be pinned down.

The recorder hooks the plugin's imports for AttachThreadInput, SetWindowTextW, GetProcAddress and DialogBoxParamW. A title change only shows up in setTitleCalls when it goes through SetWindowTextW. If the plugin moves to a WM_SETTEXT sent with SendMessageTimeoutW, which probably gives up on a hung program instead of blocking, the recorder would miss every title. So I hook SendMessageTimeoutW as well. For a WM_SETTEXT outside a dialog, it records the window and text in setTitleCalls, the same as SetWindowTextW, and it also keeps the window, flags and timeout in a new boundedSends list. Then the existing title tests keep working, and a new test can check that the send really was bounded. The hook passes each call on unchanged. A null lParam is recorded as an empty string.

To freeze the other program at exactly the right moment, a test needs a callback that runs when DialogBoxParamW is requested. I add onDialog and run it before the fakeDialog check, so it fires for both real and faked dialogs. The dialog tests also need a foreground-free window on its own thread that can be told to stop reading messages. That helper lives in the test file.

The failing-HeapAlloc helper is currently file-local globals plus a raw ImportHook in the plugin-info test. I move it into a RAII class, HeapAllocFailure. It has FailAt to set the failing call and reset the count, where 0 fails nothing, and Calls to report the count. Its destructor resets the failing index to 0 and it is non-copyable, because the state is global and only one instance should exist at a time. The plugin-info test then loops over failAt until Calls() falls short of failAt, and checks the heaps.